The hotkey and gamepad code is split across two headers. The app header defines the hotkey records and their numbers. The window header defines the per-scancode hotkey lookup, the controller remap type, a loose set of gamepad fields inside the window context, and the controller-list declaration for the settings page. Neither part can be read or reused without pulling in the other header. I want all hotkey and gamepad definitions gathered in one place of their own, so that both the app and the window code depend on that one place. Behaviour should not change.

Right now `WindowContext` embeds a `HotkeyEntry` array of `HOTKEY_KEYS` (256) entries, filled by `hotkeys_build`. Each entry holds a present count and twelve modifier masks. The context also holds six flat gamepad fields:
- `gamepad_lock`
- the `instances` hash of seen controller ids
- a `gpmap` copy
- the `remap` table indexed by instance id, with its `remap_len`
- the atomic `gamepad_changed` mark

The comment says the map copy, the remap table and the changed mark are guarded by that lock. Yet nothing in the layout groups them, so the lock and its data are easy to separate. `ControllerInfo` and `window_list_controllers` also live in this header. The `Hotkey` records sit in the app header, even though the lookup is built from them.

I'll move the lookup and the gamepad types into a dedicated hotkey header, which both headers include. The window context then holds two members: `HotkeyLookup hotkeys` and `GamepadState gamepad`. I'm choosing a single aggregate over keeping the loose fields, because it puts the mutex with the data it guards. The app header switches to `Hotkey hotkeys[kHotkeyCount]`. The controller-list declaration leaves this header, probably for the same hotkey header. I need to confirm that callers on the settings page still see it.

Every place that touches `window->hotkeys[...]`, `gamepad_lock`, `remap`, `remap_len`, `instances` or `gamepad_changed` has to go through the new members. That needs a careful sweep. The lock discipline has to stay exactly as it is, including the atomic mark that is read outside the lock. `hotkeys_build` must keep indexing only scancodes below 256, and record 0 stays empty. A test should build the lookup from a fixed hotkey set and check the per-key masks. It should also check that remapped buttons, axes and axis reversal for a known controller come out the same as before.